The "频域伪色彩" dialog has no way to choose where its low-, band- and high-pass masks measure distance from. The "频率法平滑锐化" dialog is getting this choice: from the corner, as before, or from the centre. The pseudo-colour dialog needs the same choice beside its controls. It should be remembered between runs, separately from the other dialog's choice, and it should appear in what runs and in the session record.

Today TForm11 holds its three channel RadioGroups and its two buttons. The only extra is a transfer panel, opened by "显示传递函数", which shows the three masks for the block SetBlock gives. Nothing picks the distance origin, so the masks are probably always measured from the corner. TForm12 is having its distance choice moved out of its transfer panel and into the dialog itself, persisted in the settings. I want TForm11 to match: a RadioGroup member named "distance" whose parent is the dialog, not the panel. Its title is "距离", the second item is "自中心", and the default index 0 means corner, so existing behaviour is unchanged. I also need to update the class comment.

The choice has to reach params().distance as FilterDistance. It should add "distance=corner" or "distance=centred" to the record line and drive the transfer panel's drawing. It is saved under its own settings key so that TForm12's choice does not overwrite it. A test should check the default, the recorded text, and that a fresh TForm11 keeps Centred after TForm12 switches back to Corner. The dialog's size and layout probably need another look.